Creating a table, and writing user tables out, repeats work that never changes. Every createTable call recomputes the sort key of each Jet system table name. Every write of a user table re-encodes the whole table definition just to learn its length. Both results are fixed for the life of the program or of the table, so computing them each time is wasted effort that grows with the number of tables.

Right now createTable walks catalog::systemObjects(), picks the entries whose parentId is catalog::kTablesId, and calls tableKey on each name. It does this on every call, then compares each key with the new table's key. The system table list is fixed, so I'll build the list of (key, name) pairs once in a function-local static lambda and loop over that. I keep the name next to the key so the "与 Jet 的系统表 … 重名" error still names the clashing system table. The static is computed lazily and thread-safely, and the dereference of tableKey assumes every system name yields a key, which the old code didn't assume. That probably holds, but it's worth checking.

The other waste is in writeUserTable, which calls encodeTdef(layout) only to get its size for tdefPageCount. The TDEF length doesn't depend on page numbers or counts, so StoredTable can cache it in a mutable field, with 0 meaning not yet computed. A real definition is never zero bytes. Tests should pin down that a system-table name clash still throws with the system name in the message, and that written files keep the same TDEF page layout.